The module simulator only knows one way to restart: it hangs up, the device path vanishes, and a fresh pseudo-terminal comes back under the same path. A real module behind a generic USB-serial adapter behaves differently. The line and its node stay put, and the module is simply silent until it is up again. Separately, after a restart command it ignores, a module can lose the next few replies.

The configurator has to cope with both, so the simulator should be able to play each case. Tests should pin down exactly what the client sees in each.

Today a restart, whether from reset, RESET, LOAD SETTING:DEFAULT or restartNow(), goes through dropLink(true) and restartTimer. The client gets a hang-up, and the existing tests such as restartDropsAndRestoresLink and hangUpUntilComeBack are built around that. onCommandComplete answers anything that arrives while the simulator is linked and not silent. With ignore-restart set, a restart command is recorded and then nothing happens: every later query is answered normally. So neither a kept line with a quiet module nor lost replies can be reproduced, and the configurator's handling of them cannot be tested.

The simulator side gets a keep-link mode. A restart then leaves the pty and symlink alone. It stops any paced reply in flight and marks the module down with an upChanged(false) signal. Commands arriving while it is down are still recorded, but they are neither answered nor applied. comeBack later marks it up again. For the lost replies, an ignored restart arms a counter, and each reply that would have been queued while the counter is above zero is dropped instead. I assign the counter rather than add to it, so every ignored reset loses the same number and no losses pile up. Dropping the reply outright, rather than garbling or truncating it, matches "lost on the line".

The kept-link test is data-driven, because every restart path should behave the same on a kept line. The rows are lowercase reset; RESET with apply-at-restart; the factory-reset command, where the answer must be the default 192.168.0.1; and restartNow() with return-as, where the MAC query must answer with the new address. Before the restart I change the IP and check that runningState() still holds the old one, so the test shows that the restart is what applies it.

I set the restart delay to 1000 so there is room to send CHANGE PARITY:odd while the module is quiet. The test then checks several things. That command is recorded but gets no answer, and parity still reads none afterwards. upChanged goes false first and then back up. After the restart, runningState() equals state(). The pty path and symlink target are unchanged, the port stays open, no errors occur, and linkDropped never fires.

The spy is created after the fixture has started the simulator, so the start-time upChanged(true) is not counted and the first recorded emission is the false.

The lost-replies test runs for 0, 1 and 3. For each of reset and RESET, it sends the queries one at a time and waits for each to be received before sending the next, so that ordering is unambiguous. The first reply to arrive must begin with query number lost + 1. The STOP BIT query afterwards must then be answered normally. Running two resets in a row pins down that each one re-arms the same count. The five-entry query list covers the largest case, which needs four queries.

Beyond the tests, the header needs the new setters and the up signal. The executable needs matching options so that the configurator's own tests can start the simulator in these modes. The fixture's helpers, ask and got, probably need no change.